The screenshot tool renders every window of the application for the documentation and saves each image, but it has nothing yet for the new per-process run-history window. The manual therefore cannot show it, and an image of an empty history would be useless. I want the tool to also save a picture of that window for one process. The process should have about a month of believable nightly runs: mostly successes, a few failures with a readable error, and one run stopped by the user. Each run's actions should carry plausible figures, so the picture shows what the window is for.

The tool's main builds each view against example data made in the anonymous namespace, such as AcaoExemplo for the action forms, and saves it through Salvar under a numbered name. At the end it calls TSession::FreeInstance and resets TVManager. The history window needs runs to list, and runs are not part of the configuration the session fills. They live in their own SQLite file, opened through THistoricoBanco, which defaults to VarentimConnect.historico.db. So nothing the tool seeds today reaches that window.

I'll add a HistoricoExemplo helper beside the other example builders. It opens a THistoricoBanco on the default file and writes thirty THistoricoExecucao rows with Gravar. I am not inserting rows by hand because Gravar already writes a run and its actions in one transaction, and going through it keeps the picture faithful to what a real run stores. The default file name only lands in the same folder the tool already works in if the working directory is that folder. I still need to check that, and check whether a second run of the tool would append thirty more rows to a file left behind.

The data must read as one real process, "Vendas Noturnas" with id 1, which matches the THistoricoView I construct. Starts are anchored to AgoraUtcMs minus thirty days, one per day two hours after that anchor's time of day, so the dates are always recent. The durations are deterministic, forty seconds plus (i*37)%25, so the layout does not jitter between renders. The result is a failure when i%11==5 and a stop when i==17. I checked that 17%11 is 6, so the two conditions never meet. Failures get an HTTP 503 message and the stop gets the usual "Parada solicitada pelo usuário." text. FimMs is derived from the duration so the columns agree with each other.

Each run gets the four actions a typical night has: the loop start, the SQL select, the transmission and the loop end. Posicao follows the array index and Tipo is the TProcessoAcaoTipo ordinal, as the struct documents. The loop body runs three times, so Execucoes is 1 for the loop start and 3 for the others. Figures go through the TFiguraAcao ordinals: iterations on the loop, rows read on the SQL action (nudged by i so they vary), and bytes sent on the transmission. Each action's duration stays under the run's duration, so no row claims more time than its run. The per-action Resultado stays at its default of success even in failed runs. That is acceptable for a picture of the run list, but the action detail would show it.

In main, the new block goes after the action forms and before FreeInstance. The view sits in its own scope, so it is destroyed before the session is freed, and it is saved as "18-process-history" to continue the numbering. Both headers are needed: store/ubHistorico.h for the store and ui/ubHistoricoView.h for the window. The std::array and std::pair I use probably come in through existing includes. ubHistorico.h includes <array>, but <utility> is worth confirming.

There is little to assert here beyond the tool finishing and the image existing. The history store itself is covered elsewhere, where a window run is checked to land with its origin, result, error and per-action results. So the main check for this tool is to look at the produced image: thirty rows, three failures, one stop, and figures in the action columns.